When a player is changed or removed partway through a run, the entries recording what was left unwritten are added to the "could not be transferred" section of the run report. Today that depends on the section's position in a list. Reordering or inserting sections would quietly attach these entries to the wrong heading or drop them. They should always appear under the failed-transfer section, whatever the layout.

Right now WriteRunReport builds a vector of RunReportSection. After that it appends unwrittenNote_ to sections[9].entries. Index 9 happens to be the {183, transfer_.GetFailedList()} entry, but only because of where it sits in the initializer list. Nobody reading the list can see that coupling. If anyone adds a section before it, such as another movie-conversion list, or reorders the report, the unwritten-file notes end up under a different message id. If the list ever got shorter, the index would go out of range. I want the merge tied to the failed list itself, not to a position.

So I'll build the combined list first. That means taking transfer_.GetFailedList() into a local vector, appending unwrittenNote_, and moving it into the 183 section. This also lets the sections vector become const, because nothing mutates it after construction anymore. Keeping the index and adding an assert was another option, but that still relies on ordering. The rest of the function is unchanged. It still returns 0 when every section is empty, and a run with only unwritten notes and no transfer failures still produces a report. A test should check that the notes appear under message 183, after any failed transfers.